DecompressStream accepts whatever count the read callback returns, even one larger than the capacity it was offered. Inflate then reads past the input buffer. A count above the capacity should be rejected as an error before anything is decompressed or written, and the read callback's contract should say so.

Right now DecompressStream calls readProc(buffers.In(), StreamBufferSize) and trusts the returned n. Zero marks end of input, and any other value is fed to inflate as the available input. A callback that reports more than StreamBufferSize makes inflate walk beyond the buffer it owns. I could clamp n to the capacity, but that quietly hides a broken callback and decompresses bytes it never meant to give. So I'll throw EZlibInternalError(Z_STREAM_ERROR) right after the read, before the zero check, which reports it as code -2. I'll also extend the TDecompressReadProc comment so the contract is written down.

The test needs a stream that really fits in the capacity, so that the only thing wrong is the count. It should try an overshoot of 1, 65536 and 1 << 32. For each, it should expect the exception message "zlib: Internal error. Code -2" and check that the write callback never receives any bytes.